Printing from the program only ever produces PDF files on disk. A user who wants a plot on a real printer has to find those files and print them by hand. When the printer entry names a driver that is not served, or has no port, printing fails with no explanation.

The program should send documents to the system's printers through CUPS: to a named destination, or to CUPS's default destination when no entry is configured. Each job should carry the run's title. When CUPS cannot take a document, or the entry is wrong, the document should still be kept as a PDF file, and the user should be told where it went and why.

Today `printer_create` refuses anything but `PRINTER_DRIVER_NAME` with a non-empty port by returning 0. Every document is drawn on a Cairo PDF surface into a temporary file beside the port stem. At the end of the document, that file is renamed to the next `<port>_NNN.pdf`, and any file already holding that name is moved aside as `.bak`. The document name passed to `printer_start_doc` is ignored. `printer_profile_device` returns the `TALVEX_PRINTER` value or `PRINTER_DEFAULT_ENTRY`. So there is no path to a physical printer, and a bad entry ends in a silent failure to create the printer.

I still want every job rendered through the existing PDF surface. CUPS accepts PDF, so I don't need a second rendering path. I'll add a `cups` flag to `Printer`. When it is set, `printer_end_doc` hands the finished temporary file to `cups_print_file` instead of renaming it. I'll pull the rename-into-place logic out into `keep_as_pdf_file` so both branches share it. If CUPS refuses the job, the document falls back to a PDF file, so the user never loses output. The function returns false only when even that fails.

A CUPS printer created with no entry configured should go to CUPS's default destination. I'll ask `cups_default_destination` once per run and remember the answer, so repeated opens don't query the server each time. If there is no default, the printer writes PDF files instead.

For an unserved driver or a missing port, I'd rather give the caller a working printer on `PRINTER_FALLBACK_STEM` than return 0. Returning 0 stops printing altogether, and the user gets no hint why.

These situations need to reach the user, but this layer has no business printing text itself. So I'll collect messages in a `notices` list that the caller drains with `printer_take_notices`. Messages that would repeat on every open, such as "no printer" or "bad entry", go through `notice_once`. Per-job messages are pushed every time: the job number CUPS assigned, or a failure together with where the file was kept. File locations appear as absolute paths, because a relative stem means little in a message.

There are a few edge cases to handle:
- A CUPS printer with an empty port needs the fallback stem, or a failed submission would have nowhere to keep the file.
- A configured entry with the CUPS driver and an empty device passes the empty device on to `cups_print_file`. I'll word the failure message as "CUPS's default destination" in that case, though whether the submission itself reaches the default destination still needs a check inside `cups_print_file`.
- The title is set once with `cairo_pdf_surface_set_metadata` (title plus creator "TALVEX") and stored on the printer for the job name, so queue filters also see it.

Other code has to follow. A CUPS-facing unit needs to provide `CupsAnswer`, `cups_default_destination` and `cups_print_file`, and the build will probably need to link libcups. The header must declare `printer_take_notices`, `PRINTER_CUPS_DRIVER_NAME` and `PRINTER_FALLBACK_STEM`. The default entry should become `",cups,talvex_print"`. On the caller's side, entry splitting must take the device as the text up to the first comma, so an empty device no longer shifts the driver and port. The run heading should become the document name, and drained notices should go to the print file after each document ends.

The tests should pin down the following. An unserved driver and a portless cairo entry each still yield a printer and produce one notice each. Taking the notices empties the list. The default entry now names the CUPS driver. An end-to-end test against a scratch `cupsd` should show that a named queue and the default queue each receive the program's PDF with the run's title and one A4 page. It should also show that a nonexistent queue is reported and the document kept as a file.